Removing a tree after a copy has one entry point for two quite different jobs: deleting a source once it has been copied, and cleaning up a failed copy. Callers pass a kind tag plus a copy folder and copy name that only the first job uses. For a cleanup they fill these with empty values, and for a source deletion they must split the target path themselves. The report is also handed in to be filled. I want each job called with exactly what it needs, each returning what it left behind, and reports that can be merged in order, so the inputs cannot be mixed up.

Today `removeTree` takes a `TreeRemoval` holding a `Removal` kind, a copy folder and a copy name, along with a `RemovalReport&` to fill. `TreeRemover` keeps references to both. It checks `how_.kind` throughout `decide`, `enter`, `goBack` and `note`. It opens a second `FolderWalk` on `how.copyFolder` only when the kind is `Copied`. The free function `noteOutcome` writes into whichever report it is given, and uses the kind to drop a failed copy's `Changed` entries. The two callers build this struct by hand. `copyItem` passes `{Removal::Made, {}, {}}`. `deleteCopiedSource` splits `native(target)` with `folderOf` and `nameOf`, makes a local report, and returns it.

The weakness is that the struct allows combinations that mean nothing. A `Made` removal can carry a copy folder it ignores. A `Copied` one can be built with an empty name, or with a folder and name taken from two different paths. Nothing stops that, and the split of the target path is left to every caller that deletes a source. The out-parameter report also hides what the removal produced. In `copyItem` the tree cleanup writes into `run.cleanUp`, which `noteFileCleanUp` has already been filling.

I could keep the struct and assert that its fields agree with the kind. That would still leave callers doing the path split and passing placeholders. Instead I'll offer two entry points. `removeFailedCopy` takes only the walk, top name and entry. `removeCopiedSource` also takes the copy's full path and derives the folder and name itself. Inside, one `TreeRemover` still does both jobs. It is keyed by an optional copy path, and that optional sets an `EntriesOf` value (`CopiedSource` or `FailedCopy`), which replaces `Removal`. This also names what the entries are rather than how they got there. The remover owns its `RemovalReport`, and `walk()` becomes rvalue-qualified so it runs once and moves the report out.

`noteOutcome` becomes `RemovalReport::note`, with the same switch. `Removed`/`Gone` return early, `SetAside`/`TwoNames` go to `setAside`, and `Kept` goes to `leftBehind` unless it is a failed copy's `Changed` entry. `RemovalReport::append` moves another report's `setAside` and `leftBehind` onto the end. `copyItem` can then do `run.cleanUp.append(removeFailedCopy(...))` and keep what the file cleanups noted first. `noteFileCleanUp` switches to `run.cleanUp.note(..., EntriesOf::FailedCopy)`.

Edge cases to keep intact: the second `FolderWalk` must still be opened through `offTheWindow`, and only for a copied source. `copyNameOf` must return the derived copy name for the top entry and the entry's own name below it. The failed copy's top folder, when found `Gone` or `Changed` with nothing entered, must still be reported as `Moved`. That is why the `Moved` comment in the outcome header widens to "it, or the folder it was in". The report must be moved out only after the final `removeBatch()`, and in `goBack` a lost walk still notes both the folder and the lost path. Whatever declares `TreeRemoval`, `Removal`, `removeTree` and `noteOutcome` probably needs updating to drop them and declare the new pieces. Any other caller still needs a look.

Tests should pin down four things. First, that a failed copy whose top folder was moved away is reported as `Moved`. Second, that its `Changed` entries are left out of the report while a copied source's are kept. Third, that a copied source's folder holding kept entries is reported as `HoldsKept`. Fourth, that `append` keeps earlier entries first and later ones after, in order, in both lists. One test should also check that `removeCopiedSource` given a full target path matches the old behaviour of splitting it by hand.